The typing helpers (type a string, press a key, hold a modifier around other keys) exist only in the edit-box tests. Other widget tests, such as those for the multi-line edit box that is coming, need the same helpers without copying them.

The edit-box test fixture defines three helpers on top of the shared control fixture. Type feeds each character through manager.KeyChar. Key sends KeyDown and then KeyUp. With presses a modifier, runs a callback, and releases the modifier. Multi-line editing adds Enter, Up, Down and Ctrl with Home or End. Its tests will need these same helpers. Copying them into a second fixture would let the two drift apart. The helpers only use `manager`, which the shared fixture already owns alongside Add and Click, so that fixture is where they belong.

I move them there without changing their behaviour. The `<functional>` include goes with With's std::function parameter, and the edit-box test file drops both its own copies and that include. Every existing edit test should compile and pass unchanged through the inherited helpers. Nothing new needs a test of its own, because the edit tests already exercise the helpers.